Building a sharded store is slower than it should be because every record is split by shard in Python-visible form. Each shard ends up with its own lists of keys and values, and the writer then walks those lists pair by pair. For large builds, this per-record object traffic dominates. I want a batch of key/value records to reach each shard's writer with much less per-pair overhead. Routing must match shard_of exactly and keep input order within each shard. Writers that only accept update_raw pairs must still be able to consume what the split produces.

Today the module offers two functions. shard_of(key, n) routes a single key. _group_by_shard(keys, n, values=None) routes a batch and returns n pairs of lists: the keys for each shard and either their values or their positions. The sharded reader's get_many and the builders' split of records both go through _group_by_shard. For a build, that means every record is placed in per-shard Python lists, and probably fed to update_raw afterwards. Each pair gets touched again as Python objects on the writer side, and that repeated per-pair handling is where the cost goes.

I don't want to add another mode to _group_by_shard; its list-of-lists shape is right for get_many. Instead I'll add a build-specific function, _pack_by_shard(keys, values, n). It returns one bytes object per shard, holding the routed pairs packed in the layout that a shared packed_pairs.h defines: kPackedPairHead, then the key bytes, then the value bytes. On the writer side, a matching _update_packed reads the buffer with PackedPairReader and calls AddObject and AddKey directly on KeyView and raw pointers. To support that, those writer helpers gain overloads that take views. For writers that can only take update_raw, _unpack_pairs turns a buffer back into a list of (key, value) bytes tuples. It raises ValueError when the reader reports the data as cut short.

The function makes two passes so that each shard's bytes object is allocated once, at its final size. The first pass checks each key's type and then converts it. It computes the shard with ShardOf and sums per-shard sizes. The second pass allocates the buffers, converts each key again and writes the pairs with PutPackedPair. This is only correct if nothing changes between the passes. For that reason keys must be str or bytes and values must be bytes. A bytearray value could be resized while buffers are being allocated, so it is rejected with TypeError rather than accepted the way the looser RawValue path might accept it. Because the key and value lengths are stored in a fixed head, anything larger than UINT32_MAX gets a ValueError with the message "_pack_by_shard(): a key or value over 4 GiB".

Several edge cases remain. The shard count goes through ConvertShardCount, so it has the same 1-to-kMaxShards bounds and errors as the other functions. A shard that receives no records gets an empty bytes object, and an empty batch yields n empty buffers. A mismatch between the number of keys and values must raise the same ValueError shape that _group_by_shard raises. For that I'll pull the tuple-and-count check into a ValuesTuple helper that takes the function name, and have _group_by_shard use it too. Its message text stays as before. Key-length policy stays in the writer, where _update_packed calls Writer::CheckKeyLength on each key it reads.

Other places also need attention. The Python builders have to switch their split over to the new function and choose between _update_packed and _unpack_pairs plus update_raw, depending on the writer. Both new functions need entries in kFunctions with docstrings, and the module's header comment should describe what each one is for.

Tests should check several things. Unpacking each shard's buffer must give exactly the pairs that _group_by_shard assigns to that shard, in input order, and each key must agree with shard_of. str keys must come back as their encoded bytes. Mismatched lengths, bad n, a non-bytes value such as a bytearray, and a non-str/bytes key must each raise the expected error. A truncated buffer passed to _unpack_pairs must raise "packed pairs cut short". Finally, a store built through _update_packed should read back the same as one built with update_raw.